The JSON output tests are split into many small cases that each check one narrow fact. Finite numbers, non-finite numbers, escaped strings and invalid UTF-8 each have their own TEST, even though each pair covers one concern: how numbers are written, and how strings are written. The suite should have fewer cases that read as whole statements of behaviour. Every assertion should stay, so the test list is shorter and easier to scan and coverage does not drop. Other test files get the same tidy-up.

Today the JsonOut tests have four cases. NumbersReadBackToTheSameBits checks that a set of floats, including signed zero, max, lowest, min and denorm_min, round-trips bit for bit. It also checks that the shortest form comes from the float itself, so 0.1f gives "0.1" and its widening to double gives "0.10000000149011612". NonFiniteValuesAreStrings checks that NaN of either sign gives "\"NaN\"" and that the infinities give "\"Infinity\"" and "\"-Infinity\"". StringsEscapeWhatJsonNeedsAndKeepUtf8 covers quotes, backslashes, control characters and multibyte text. InvalidUtf8BecomesReplacementCharacters covers cut sequences, stray continuation bytes, overlong forms, surrogates and code points above U+10FFFF, each bad byte becoming U+FFFD.

Nothing is wrong with the behaviour. The split is finer than it needs to be. Non-finite numbers are part of "how a number is written", and invalid bytes are part of "how a string is written". I merge each pair into one TEST and name it for both halves: NumbersReadBackToTheSameBitsAndNonFiniteOnesAreStrings and StringsEscapeWhatJsonNeedsKeepUtf8AndReplaceInvalidBytes. I keep a short comment before the non-finite checks saying that JSON has no non-finite numbers, so the reason stays visible once the old test name is gone. The invalid-UTF-8 block already has its own explanatory comment, so it can sit directly after the escaping checks.

The main risk is losing an assertion in the move, so I carry every EXPECT_EQ over unchanged and only drop the closing and opening TEST lines between them. One cost is that a failure in the first half of a merged test is now reported under the wider name. EXPECT_EQ does not abort the test, so the later checks still run and report. Filters or scripts that name the old test names would need updating; that probably affects nothing, but it is worth checking.